Every feed that ParseFeed handles pays for copying and cleaning, even though almost none contain stray control bytes. The stray-byte filter runs over the whole buffer on every call, and the emptiness check makes a trimmed copy only to ask whether anything is left. Clean feeds should go through exactly as they arrived, with no copy and no rewrite. Results must stay the same: stray controls are still dropped, tabs are kept, and a feed that is blank or holds only controls is still refused as empty.

At present ParseFeed copies the input into `clean` and, unless the data looks like a wide encoding (a UTF-16 BOM or a zero in the first two bytes), always calls removeIf with a lambda that drops bytes below 0x20 other than tab, LF and CR. Because QByteArray is implicitly shared, the removeIf call on the copy probably detaches it and forces a full rewrite even when nothing matches. After that, `input.trimmed().isEmpty()` builds one more buffer only to test whether the input is blank. My plan is to pull the predicate out into a named `stray` lambda and run removeIf only when std::any_of finds a match. A clean feed then keeps sharing the caller's data. I will replace the trimmed() test with std::all_of over the whitespace set that trimmed() uses, which is space and '\t' through '\r'. That keeps the meaning of "blank" the same without the copy. I need to add the `<algorithm>` include.

Some edge cases to keep in mind. \v and \f are stray, so they get removed, but they would also count as blank, and the order of the two steps changes nothing. An input that contains only whitespace and controls has to end up "the feed is empty". The wide-encoding guard stays as it is. The tests should cover: a blank-plus-controls buffer built with an explicit length of 8, so the \x01 and \x1f bytes are really part of it, refused as empty; a clean feed whose title parses unchanged; controls placed at the start, inside the title and after the closing tag, all dropped; and a tab inside a title that survives.